The link benchmark's round-trip figures are inflated by something that has nothing to do with the link. The board simulator it launches sleeps until each answer is due. On Linux such a sleep may end up to the thread's timer slack late, so every round trip carries that delay on its critical path. A real board answers on time, so the numbers overstate link latency. The benchmark should report what the link costs, not what the simulator's timer costs. It should also still be able to show the system-default behaviour for comparison, and it should state which setting a run used.

Today main parses the options, starts boardsim through QProcess, reads the device path from its first line and prints a header. The header gives the device, the pacing (unpaced or paced at some baud) and the byte count. Nothing touches timer slack, so both the bench and boardsim run with whatever the kernel gives them. By default that is 50 us. The simulator sleeps until each reply is due, and each such sleep can overshoot by up to the slack. That overshoot lands once per round trip, which is exactly the quantity being measured.

The bench's own waiting is not the issue, because it blocks on input rather than on a timer. The real fix is to shrink the simulator's slack. I could add an option to boardsim and pass it on its command line, but a child inherits its parent's timer slack across fork and exec. So the simplest fix is for the bench to call prctl(PR_SET_TIMERSLACK) on itself before board.start(). That covers boardsim without touching its arguments and works with any boardsim the user points --boardsim at. The ordering matters, and I want a comment saying the call must come before the process starts.

I set the slack to 1 ns, not 0, because in PR_SET_TIMERSLACK a value of 0 means reset to the default. That fits nicely with a user-facing --timer-slack NS option whose value 0 means "keep the system default". It lets someone rerun with 0 and see the difference the slack makes. The new field in Options, timerSlackNs, defaults to 1. Parsing goes through the existing ParseNumber with an upper bound of 1'000'000'000, so it is limited to one second, which is far more than anyone needs. A value above that is rejected the same way the other numeric options reject bad input.

Rather than echo the requested value, I read the effective slack back with PR_GET_TIMERSLACK. The header then reports what the process actually has. That is especially useful with 0, where the reported figure becomes the real default. I cast to unsigned long for both calls and print with %lu. If the set call were to fail, the read-back still tells the truth, so I don't add separate error handling. One caveat: the reported value is the bench's own slack. boardsim inherits it at start, so it probably matches, but that depends on boardsim not changing its own slack, which I should check.

The usage text and the comment at the top of the file both need the new flag. The top comment also gets an explanation of why the bench sets the slack at all. I widen the usage column alignment so the longer option name fits. The header printf gains the slack figure.

For checking, the things to pin down are these. --timer-slack 0 should print the system default, presumably 50000 ns. The default run should print 1 ns. An out-of-range value should be rejected with the usage message like other bad numbers. Ideally I'd also confirm that a running boardsim's slack (visible in /proc/<pid>/timerslack_ns) matches the one printed.